The reader-only benchmark counts delivered lines in one counter shared by every child's reader, so all readers write to the same memory on every line. That shared write adds contention and skews what the benchmark is meant to measure, which is the pipe reader's own cost. The count should stay exact, and the missing-lines check should keep working, without the readers touching shared state.

Today ReaderOnly keeps a single std::atomic<long> lines. Every child's SetOnReadLine callback does a relaxed fetch_add on it. Relaxed ordering removes fences, but it does not remove the cache-line ping-pong when many readers increment the same word. With Children readers running at once, that shared write probably shows up in the timings as an artifact of the benchmark itself. I want each reader to count into its own storage. So I give each child a struct, aligned to 64 bytes, holding a plain long. I keep these in a vector sized to Children, and the 64-byte alignment means neighbouring counters don't share a cache line either. Each lambda captures a reference to counts[i]. The vector never grows after construction, so those references stay valid.

The counts are no longer atomic, so I need a happens-before edge before the main thread reads them. I read counts[i] only after apps[i]->WaitFor() returns, on the assumption that WaitFor joins or otherwise synchronizes with the reader that invokes the callback. That assumption still needs a look in TPipedExternalApplication. Each callback only ever touches its own count, so a given counter has one writer. The sum then replaces the atomic in the comparison against Children times MOVARIX_BENCH_LINES, and fprintf takes the plain long. The <atomic> include goes away. A test should pin down that the total still equals the expected count and that the mismatch message still fires when lines are lost.